When a deviation grid has no rows, its column widths do not follow a resize of the window. The headings stay at their old widths, so they can be cut off or leave the grid only partly filled until a row appears. The columns should always fit the grid's visible width after a resize, with or without rows, so the headings read whole on every screen size.

Today `InstallDeviationGridDrawing` turns off stretching of the last section and the horizontal scroll bar, then hands the grid to `GridOdchylkaDelegate` with `widthSeen` and the font source. The delegate is probably where the widths from `DeviationColumnWidths` get applied, when it finds the viewport width differs from `widthSeen`. But the delegate only runs when a cell is painted, and the headings sit in the table's own header, which it does not paint. So an empty grid never sees its widths recomputed. Stretching the header would not help, because the widths come from `DeviationColumnWidths`, which also allows for the grid line when `showGrid()` is on.

I plan to watch the viewport for `QEvent::Resize` with a small event filter parented to the grid, so it lives and dies with it. On each resize it applies the same widths and stores the new client width in `widthSeen`, so the delegate should not repeat the work on its next paint. The grid is held through a `QPointer` as a guard. The filter sets at most three columns, never more than `columnCount()`, and clamps negative widths to 0 for very narrow viewports. It passes the event on, so the normal resize handling still runs. `QEvent` has to be included. A test should resize an empty grid and check that the column widths add up to about the viewport width, with no horizontal scroll bar showing.